On Windows, velmora-pack loses any command-line argument letter that the machine's ANSI code page cannot represent. A file name with such letters arrives with '?' in their place, so the tool cannot find the file or writes the wrong name. The arguments should reach the commands intact, as the same UTF-8 text the platform layer now expects as host text, whatever code page the system uses. Behaviour on other platforms should stay as it is.

Today main takes argc and argv as narrow strings. It compares argv[1] against "--help", "-h" and the command names, then passes argv + 2 through argv + argc to cli::arguments. On Windows the C runtime has already converted those narrow strings from UTF-16 to the ANSI code page, and any character the page lacks becomes '?'. Nothing later can undo that loss. The platform backend now treats narrow host text as UTF-8 and converts it to Windows-1252 itself, so the arguments need to arrive as UTF-8.

I plan to move the body of main into a run function inside the anonymous namespace that takes a std::vector<std::string>. Its behaviour stays the same: argc comes from size(), name is argv[1].c_str(), and cli::arguments is built from vector iterators. That last part probably needs a look to confirm cli::arguments accepts a range of std::string iterators. On Windows, wmain (the build links with -municode) converts each wide argument to UTF-8 through std::filesystem::path::u8string, which avoids hand-written conversion code or a dependency on WideCharToMultiByte here. Elsewhere, main simply copies argv into the vector.

The conversion can throw on a lone surrogate or similar invalid UTF-16. I catch that, print that an argument is not valid UTF-16, and return 2, the usage-error code. A test should check that a non-ANSI argument arrives byte-exact as UTF-8, and that the help, unknown-command and missing-command paths still return 0, 2 and 2.